Replies from the app server always go out uncompressed. Large result sets, such as a table of a few thousand rows, therefore cost far more bandwidth and time than they need to, and slow links suffer most. The client should be able to say during the greeting which reply compressions it can read. The server should then pick one it supports and use it for every reply on that connection. Clients that offer nothing, or offer only compressions the server does not know, must keep getting plain replies, so older clients go on working unchanged.

Right now serveConnection reads the greeting with rpc::helloToken and keeps only the token. It answers with a bare rpc::encodeHello() and writes each reply frame exactly as encoded. The greeting has nowhere to carry a compression offer, so the server can never learn what the client can decode. I'm widening the greeting to carry a list of coding names. rpc::decodeHello returns both the token and the offer. The server lets coding::choose pick one, echoes that single name back in its hello (or leaves the list out when it picked none), and passes every reply through coding::wrap with the chosen coding.

I negotiate once per connection, not per call, so the call messages stay the same. Only replies are coded. Requests are small, and the pre-login size limits on what the server reads stay as they are. The login reply is a reply too, so it goes through wrap. That means the client's logInAgain must decode with the agreed coding rather than reading the frame raw, and it needs its own coding variable from greeted. The client has to reject a server hello that names more than one coding, or one it never offered. decodeHello caps the offer at 16 entries so a greeting can't grow without bound. Error replies are wrapped like any other.

Tests should cover these cases: offering both deflate and zstd yields zstd; deflate alone yields deflate; no offer, or only an unknown name like "br", yields plain replies. Each case should use a result large enough that compression actually matters, and the decoded table must come back intact.